Opening a file from a backup version for reading treats a file whose attribute record is too short to hold its size and time as an empty file. Restoring the same entry fails, so reads and restores disagree. The read should refuse such an entry the way restore does.

In OpenFile::open, after rejecting folders, the code sets size_ from s.size, or to 0 for a link, and then checks for a negative size. The size comes from parsing the attribute record. When that record is shorter than the bytes that hold the size and time, the parse probably yields zero, and the entry quietly reads as an empty file. According to the shared header, a file with such a record is not restored, so the two paths give different answers for the same entry.

I check s.attr.size() against kAttrMinBytes before computing size_. On failure I print a message naming the path and the byte count, and I return TV_FAILURE. I use the shared constant rather than a literal so the reader and restore apply one rule. The check runs before the link branch, so a link with a truncated record fails as well. That is probably what restore does too, but I still need to confirm it. A test should open an entry with a record one byte under the minimum and expect failure, then open one at exactly the minimum and expect success.